The start-up step that remakes a database's derived lists when they are marked stale, or when the sample's shipped lists sit beside a practitioner's own database, is being retired. The tests that pin that behaviour now describe something the program should no longer promise. They need to go so the suite matches what start-up is meant to do.

Two tests pin start-up rebuilding. In the own-data test file, TheSamplesListsBesideAnOwnDatabaseAreMadeAgain copies the shipped Sintomi.txt, ProdotA.txt, ProdotB.txt and SolePri.rnd beside an own DBmain.rnd. It then expects Start to rewrite them from the database while leaving DBmain.rnd untouched. In the stale-lists tests, TheStartRebuildsMarkedListsThatAreThere calls MarkListsStale and then EnsureRemedyFiles. It expects the symptom and remedy lists to be regenerated, the mark to be cleared, and a second call to return an empty list. Once start-up stops doing this, both tests are wrong and should be deleted rather than rewritten to assert the opposite. Probably the stale mark is now meant to be handled somewhere other than start-up.

The neighbouring tests stay as they are. In this file, the upper-case database test still checks that ListsMarkedStale on PrimaryDb is false after editing. In the stale-lists file, AFinishedChangeOrAFailedOneLeavesNoMark still covers when the mark is set and cleared. I still need to check that EnsureRemedyFiles and the start code no longer read the mark on their own. If they still do, deleting the tests would leave that rebuild path untested rather than gone.